Clearing an attribute instance's cached state relies on a bare 0xEA mask, so nobody can tell which flags it drops, and it would silently go wrong if the state flags move. The invalidation code also needs a clear way to find the entry naming a given target attribute.

Today `InvalidateInstance` does `instance.state &= 0xEA`. Its comment says it clears the cache-valid, set-by-user and requested-value bits, but the mask does not say so. 0xEA keeps bits 1, 3, 5, 6 and 7 and clears 0x01, 0x04 and 0x10. I will build the mask from the named flags instead: the complement of `kCacheValid | kSetByUser | kRequestedValueHeld`. I must cast that complement back to `std::uint8_t`, because `~` on the promoted int gives a negative value that would otherwise cause narrowing warnings. I still need to check that those three constants are exactly 0x01, 0x04 and 0x10. If they are, the behaviour is unchanged. A test should set every bit of `state`, invalidate, and confirm that only the three named flags are cleared.

The code that applies invalidation lists keeps asking whether a list already has an entry for some attribute. I am adding a small `FindTarget` helper on `OrderedArray<Invalidation>::FindFirst`. It matches on `entry.attribute` and returns the position from 1, or 0 when there is none, so callers stop writing the lambda each time. A test should cover a missing target, the first match, and duplicates, where the earliest position should win.